The `kFields` array initializer in the ChannelDetails header is hand-aligned unevenly, and a couple of test expressions are wrapped oddly. This does not match what the project's clang-format would produce, so formatting checks would flag it. Reformat these spots to the formatter's output, with no change in behaviour.

The `kFields` initializer lists the nine `Field` values in three rows of three. The padding is inconsistent: in the first two rows the first column is padded as if its width were set by a shorter name. `Field::DcsIndex` in the third row is wider than anything above it, so the columns do not line up. The contents and order (Rep, Public, Busy, HiCut, Cdt, CtcIndex, DcsIndex, Roger, Power) are correct and must stay exactly as they are, because the order probably drives iteration over the panel fields. I only re-pad each column to its widest entry so the layout matches what clang-format emits.

Reordering or restructuring the array is not wanted here. This is purely whitespace. The related test file needs the same treatment: a range-for over label names, and the `QCOMPARE` of `panelLabels`, are rewrapped to the formatter's line-breaking. No new tests are needed. The existing label-order assertion already pins the field order and should still pass unchanged.